RTF documents that raise or lower text, shade paragraphs, or colour and merge table cells lose all of that when we open them. Superscripts and subscripts given as \up or \dn come out on the baseline. Paragraph shading and cell backgrounds come out white. When we save, a baseline offset or a block or cell background set in the editor is dropped as well. Word processors write these properties all the time, so documents look wrong after a round trip. Reading and writing should keep raised and lowered text, paragraph shading and shaded or merged table cells.

Right now toCharFormat maps colour, background and anchor onto the QTextCharFormat, but TextStyle has no notion of vertical offset, so nothing sets a baseline offset. toBlockFormat sets margins and list properties but never a background. On the way back, textStyleOf and paraStyleOf read only those same properties. The interpreter ignores \up and \dn. It also ignores the paragraph and cell shading words and the cell merge flags, and TableRow holds only left, gap and cellRights. So this information is lost both ways.

I'll give TextStyle a raise field in half-points, positive for up and negative for down. Qt's baseline offset is a percentage of the font height, so 100 * raise / halfPoints converts it, and the reverse multiplies back and clamps to ±3276, the same bound the interpreter uses. \up and \dn default to 6 when they carry no parameter. For shading, RTF gives a background colour, a pattern colour and a share in hundredths of a percent. Qt has no equivalent, so I'll flatten all three into one colour with a Shading::color() helper that both paragraphs and table cells share. With share at zero it returns the background if one is set and nullopt otherwise. Otherwise it blends the pattern (black if none is given) over the background (white if none is given), with share capped at 10000 and rounding added. Returning nullopt means an unshaded paragraph gets no background at all, rather than white.

Cell properties come before their \cellx, so the interpreter collects them in a nextCell and hands it off into cells when \cellx arrives. This keeps cells index-aligned with cellRights. TableBuilder::endRow applies each cell's colour. The writer fills tableCellOf with merge flags it derives from the cell's span and the background from the cell's format. When writing, a block or cell background is only recorded when the format actually has BackgroundBrush and the brush isn't NoBrush. Alpha is forced to opaque so the colour compares equal with what the reader produced.

Tests should check several things. \up6 and \dn6 should give the expected baseline offset and come back out as the same half-points. \cbpat with no share should give exactly the table colour. A \cfpat with a 50% share should blend to the midpoint with rounding. A share with no colours should give grey over white. A paragraph without shading should keep no background. \clcbpat on the second cell should colour only that cell. An out-of-range \up should clamp.